Class loading can corrupt or misread member names and descriptors when a garbage collection happens partway through parsing a class file. The constant pool, field and method parsers fetch UTF-8 text from the pool and keep using it after calls that may allocate, such as building key tables. If the collector moves that text in between, the parser reads stale memory. That can show up as bogus format errors, wrong member keys or crashes that depend on heap pressure. Name and descriptor text should stay valid for as long as each parser uses it, whatever the collector does.

In fillPool, readFields and readMethod, the code calls poolUtf8At to get a const char* for a name and a type. It then keeps working with those pointers: verifying them, comparing them, and feeding them into code that builds type keys and name keys. For a CONSTANT_NameAndType entry, name and type are both read up front and then used across the key-table work. readFields does the same for each field in its loop, and readMethod does it for the whole method body, including attribute reading. The pointers are plain locals, so the collector does not know about them.

I think the cause is that the UTF-8 text lives in managed memory that can move. Any allocation between fetching the pointer and its last use can trigger a collection. The local pointer then refers to the old location. The failure is intermittent and depends on where the collector happens to run, which is why it looks like random bad names or crashes.

The project already has a temporary-root mechanism, makeTemporaryRoot plus TemporaryRootsLength. I'll use it to register the addresses of the name and type locals so the collector updates them when it moves things. I'll save TemporaryRootsLength before registering and restore it afterwards. In the loops in fillPool and readFields, I'll hoist name and type out of the loop and register them once, before iterating. Registering per iteration would keep growing the root array. Each iteration then just assigns to the rooted variables. I could instead copy the strings into unmanaged buffers, but that adds a copy and a free on every member. It also ignores the mechanism the code already uses for this. In readMethod, the roots can be made right after the two poolUtf8At calls, as long as nothing between those calls allocates. poolUtf8At probably doesn't allocate, but that needs a check.

Hoisting the variables to function scope clashes with block-local declarations elsewhere in fillPool. The CONSTANT_Class case declares its own name, and the field/method reference case declares its own name and type. I'll rename those to className, memberName and memberType so they no longer shadow the rooted variables. Those locals are not rooted. In the Class case, getRawClassX itself takes the pointer, so whatever it allocates internally is its own concern and is worth a glance. In readFields, I'll restore the root count before makeStaticBlock, because name and type are not used after the field loop.

One edge case is that formatError probably does not return normally. On that path TemporaryRootsLength is not restored here, and the roots would point at dead stack slots. I need to check whether the error handling already resets the temporary roots when it unwinds. If it doesn't, that is a separate fix. Nested calls inside readMethod, such as readMethodAttributes, may register their own roots. That is fine as long as they restore the count to what they found, and the final restore here puts the count back to the saved value either way.

A test should run class loading with collection forced at every allocation, or under heavy heap pressure. The class should have many NameAndType entries, several fields of different kinds, and methods including <clinit> and natives. The test should check that every loaded field and method resolves with the correct name and descriptor. It should also check that no spurious "Bad class, field or method name" or signature errors appear, and that TemporaryRootsLength is the same after loading as before.